The prime testers still take randomness from a read-only `RandomSource`. The rest of the big-integer code now draws from the project's `Randomizer` objects. Miller-Rabin testing should accept the same randomizer that callers already hold, so that one generator feeds candidate generation and primality rounds alike.

Right now `MillerRabinTester::test` and the file-local `round` helper take a `const RandomSource&`. Each round draws its fresh base from that source. The base interface `PrimeTester::test` has the same signature, and so do the Lucas-Lehmer tester, `randBits`, `randRange` and the prime generator. All of them are moving to a mutable `Randomizer&`, with `randBits(n)` defaulting to `System::getSecureRandomizer()`. This file has to follow, or the override no longer matches the pure virtual. A randomizer carries state as it produces bytes, so it has to be a non-const reference. I could keep a `RandomSource` overload that adapts, but that leaves two parallel APIs, and the header already drops `orrin_random_source.h`. A clean switch is simpler.

The logic itself does not change. The screening, the decomposition and the wipe-on-secure handling stay as they are; only the type passed through to the random calls differs. Tests should show two things. First, a seeded or mock `Randomizer` driven through `PrimeTester` gives the same verdicts on known primes and composites. Second, the randomizer is actually consulted for each round's base.